Recording an alert costs the user-interface thread more than it should during alert bursts. Each alert's window, symbol, description and source strings end up shared between the interface thread and the history writer thread. That sharing moves the strings' memory between cores for every alert, and the interface side also allocates per alert. I want recording to stay cheap and steady under heavy alert rates: no string shared across the two threads, and no allocation on the interface thread except when its queue has to grow. What is stored and announced must stay the same.

Today `RecordAlert` builds a `THistoryAlert` on the interface thread by assigning the window, the symbol, the description and the source name, which are `QString`s, so each one is an implicitly shared copy. It then moves the entry into `Writer->Push`, which appends it to a `std::vector<THistoryAlert>` under the lock. The writer swaps that vector out, calls `Store->Append`, and hands the vector to `AlertsStored` through `invokeMethod`. It reserves a fresh buffer of the same size to come back as the queue. Every alert therefore carries four shared strings from one thread to the other. Their atomic reference counts are touched on both cores, and the strings' data is freed wherever the last reference drops.

The cause is that the queue's element type owns strings. Swapping vectors only saves the vector's allocation, not the strings' traffic. So I want the interface thread to copy characters, not strings. I'll queue a small fixed record holding the time, the price, an offset into one shared `char16_t` buffer, and four lengths. `Push` takes an initializer list of `QStringView`s, so `RecordAlert` and `Record` pass their texts without building anything. I'll make the queue and the writer's local copy two instances of one type and `std::swap` them under the lock. That way both buffers keep their capacity, and the interface thread allocates only when a burst outgrows them. The alternative already in the code, reserving a same-size vector after the swap, would still fill it with strings, so I'll drop it. The writer now reserves `batch` itself before turning records back into `THistoryAlert`s.

Rebuilding strings on the writer side would then allocate a `QString` for every field of every alert. Windows, symbols and sources repeat heavily, so I'll intern them in a writer-only map from `std::u16string_view` to `QString`. The keys view heap-held copies that never change, so a key stays valid while the map holds it. If the map passes 100000 names I'll clear it rather than grow without bound. Descriptions are mostly unique, so I'll convert them directly with `fromUtf16`. The map and every string it makes live only on the writer thread, apart from what `AlertsStored` carries away.

There are edge cases. A length is a 16-bit field, so a text longer than 0xFFFF characters is cut to that. When the queue is full, dropping the oldest tenth erases only the records. Their characters stay in the buffer, and that is harmless because each remaining record carries its own offset. The buffer is cleared when the writer takes it. Offsets are 32-bit, and with `QueueLimit` bounding the records that should be ample, though I'll confirm the limit. `Record` used to zero `alert.Id`. The queued record has no id, so ids now come from the default of a freshly emplaced `THistoryAlert`. I still need to check that this default is zero, as the store presumably expects.

Beyond this file, little should change. `THistoryAlert`, `AlertsStored` and the store's `Append` keep their shapes. I'll glance at callers of `Record` to make sure nothing relied on the entry being moved. `QStringView` from the temporaries `AlertSymbol()` and `Description()` is fine, because they live until `Push` returns.

A test should record alerts with distinct and repeated windows, symbols and sources, flush, and check that every stored field round-trips exactly. That includes empty strings and non-ASCII text. It should push past the queue limit and verify that the surviving alerts keep their own texts, not a neighbour's. A text over the length limit should come back cut to 0xFFFF characters, and an alert passed through `Record` should come back with id zero.